Two pattern fuzz targets each carry a private copy of the code that formats the ten start/end register pairs as text, and one of them also has its own comparison of two register sets. As more targets come to compare registers (the automaton-versus-backtracking target is moving to the same needs), these copies will drift apart. I want a single shared place for register formatting and comparison that all the pattern fuzz targets use. Failure messages and checks should stay exactly as they are today.

Right now this target defines registers_text and same_registers in its anonymous namespace. registers_text loops over ten register pairs and prints "start-end " for each. same_registers compares the start and end arrays with memcmp over their full size. The other pattern target, which checks the automaton against a reference backtracking search loop, has an identical registers_text. Two copies of the same helper, with a third caller likely, is the reason to move it out.

My plan is to put both helpers in a shared header, pattern_registers.h, under the fuzz namespace that fuzz_support.h already uses. This target includes that header and calls fuzz::registers_text and fuzz::same_registers in the leftmost check and in the second-match check. I could instead add them to fuzz_support.h. But that header is generic fuzz plumbing, and these helpers depend on uiPattern::PatternRegisters, so a small pattern-specific header keeps the generic one free of the pattern dependency. The shared versions need to keep the same format and comparison, so existing failure text stays unchanged. This file probably has no other use of memcmp, but I still need to check whether that include can be dropped.

The other target drops its own copy and includes the new header. Its reference side is being rewritten to use a work limit at the same time. The behaviour to pin down is that a register mismatch still fails with the same message as before. It is also worth confirming that the header compiles cleanly when included by both targets, with inline functions so there is no duplicate-symbol trouble.